Moving a file to the trash writes its small info file through a routine that carries its own copy of the "write a new file that appears only whole" logic. The same logic lives, slightly different each time, in the atomic file writer and the archive's output stream. Here it falls back to a temporary file after any failure to make an unnamed file, not only where the filesystem lacks support. A short write can also leave errno meaningless. The trash should share the project's single way of making new files and report clear errors, with EEXIST still meaning the name is taken.

Today WriteNewFile opens an unnamed file with O_TMPFILE. If that open fails for any reason, it makes a named temporary file with keiba::CreateTempFileAt instead. It writes the bytes and then links the file in: the unnamed one through its /proc/self/fd path with AT_SYMLINK_FOLLOW, the temporary one by a plain linkat after the close, followed by an unlink of the temp name. It juggles a saved errno across close and unlink. The fallback fires on EACCES or ENOENT as readily as on missing O_TMPFILE support, so a real error is retried and then reported as whatever the second attempt hit. A short write returns false with errno left over from some earlier call.

The rest of the code is moving to a shared keiba::NewFile, which WriteFileAtomic and TTempFileStream now build on. I'll use it here too rather than keep a private copy. I'll try Kind::Unnamed first and fall back to Kind::Temporary only when NewFile::NoUnnamedFiles(errno) says the folder can't make unnamed files. I'll write through file.Fd(). On a short write with a non-negative count I'll set errno to ENOSPC, since the disk filled. Then I'll let file.Link() put the file in place under the name without replacing anything, so EEXIST still tells the caller the name is taken. Cleanup of a temp name on early return probably rests on NewFile's destructor, and that still needs a look. The include changes from keiba/fileio.h to keiba/newfile.h.

A test should pin down several things: EEXIST when the name already exists, with no stray temporary file left in the folder; whole contents on success; and a genuine open error, such as an unwritable folder, coming back as that error and not masked by the fallback.